Several GUI test suites that drive the main window each carry their own copy of the same setup. Each one defines the scripted dialog service, the program instance, a temp folder, settings reset, a teardown that answers "No" and closes the window, a start helper, and a helper that copies an example file and opens it. The copies are starting to drift apart. I want one shared base for these suites so each suite only holds what is specific to it.

Today ToolCommandsTest derives from ::testing::Test and declares its own members: ScriptedDialogService, ScopedDialogService, VelmoraProgram and a temp folder from MakeTempDir("tools"). SetUp calls ResetModelSettings. TearDown queues MsgNo, closes the main window and calls program.Finish. start() runs program.Start and processEvents, clears messages, and returns the window. openExample builds a target path from the last path segment, copies the file from ProgramHome, queues it as a file answer and triggers Open1. The main window, point-file, diagram layout and fit window suites have near-identical copies. I'm introducing a shared MainWindowFixture, templated with a default argument, in a new header under app/ so every suite can use the same setup and teardown.

For this suite I switch the base to MainWindowFixture<> and drop all the duplicated members and the lifecycle code. The local trigger helper stays, because it asserts the action exists before triggering. openExample still queues the file answer and triggers through trigger(), so that null check is kept. Only the copy step moves to the fixture's copyProgramFile, which takes a path relative to the program folder. The fixture's start must keep clearing the startup messages, since some tests here check dialog texts right after start. The diagram suite overrides SetUp and TearDown, so the fixture's versions must be virtual overrides that it can call explicitly. The existing tests serve as the check. They should pass unchanged, including the no-model question text.